The native classes should look like their pure-Python versions when inspected. Today the read-only properties such as `id`, `coordinates` and `diameter` carry no return type, so stubs and introspection show them untyped where `@property def id(self) -> int` would be typed. Separately, serializing a check section names each extreme by its real type, so a mock built with a spec reports the mock's class and not the class it imitates. Both break tests and tooling that expect Python behaviour.

Right now properties come from `def_property(name, getter, doc)`, which records no return annotation. The other builders will pass `property` from `pyclass::builtin` into `def_decorated`, so I add a small inline helper here, `typed_getter`, which builds the `FunctionSpec` with signature "self", the doc and a return string. Each builder can then write `def_decorated(typed_getter(...), property)`, which matches what `@property` over an annotated method produces. I am not extending `def_property`. Going through `def_decorated` reuses the normal function path, which already handles the return annotation. The same pass drops the explicit "None" return from the `__init__` specs, probably to match the Python originals.

For the extremes, `section_serialize` reads `PyType_GetName(Py_TYPE(item))`. That returns the concrete type, so a `Mock(spec=...)` reports "Mock" or similar. Reading `item.__class__.__name__` is what Python code would do, and a spec mock overrides `__class__`. So I add `__class__` and `__name__` to the interned name table. Tests should check that `fget.__annotations__['return']` is the expected string and that a spec mock serializes under the spec's class name.